When the bundler cannot open the player EXE, create the output, or write to disk, it shows a bare fixed message such as "Error creating the output file." The message gives no file name and no reason from the system, so users cannot tell whether the folder is missing, access was denied, or the disk is full. Worse, if the output name is the same as one of the input videos, that video is overwritten before it is copied. Failures should name the file and give the system's reason, and an output that names a video should be refused.

Today `Bundler::Run` reports every file failure with a fixed string: "Error opening the input EXE file." when the player will not open, "Error creating the output file." when the temporary output cannot be created or the final commit fails, and "Error writing to disk - probably out of disk space." when closing the output fails. `CopyFile` repeats the disk message when a write falls short. None of these messages names the file or carries the errno the system gave, so "no such directory", "permission denied" and a real full disk all look the same. The shared helper `qel::FileErrorText(text, name, errorNumber)` builds "text 'name': reason" and drops the reason when the number is 0. I will use it at each of these sites, as the audio converter and the compressor are doing.

I need to pick the error number carefully. For the player open and the close, `errno` right after the failing call is the right value. For output creation there are two ways to fail. Either the `OutputGuard` itself failed, in which case `errno` may be stale and `guard.error()` holds the reason, or the guard is fine and `QelFileCreate` failed, in which case `errno` applies. That is why I select with `guard.ok() ? errno : guard.error()`. A commit failure reports `guard.error()`. In `CopyFile` the failed write happened inside buffered output, so `errno` is unreliable by the time I check. `qel::QelFileErrorNumber(output_)` gives the error the file recorded. I will keep the disk text in one constant, `kDiskFull`, so the two write sites cannot drift apart.

`CopyFile` has no access to the `outputName` local in `Run`. Rather than thread it through the signature, I will add an `outputShown_` member next to `output_` and set it when the output opens. The name shown is the one the user typed, not the guard's temporary path, which would only confuse them.

The commit path also needs reshaping. It currently folds `cancel_` and a commit failure into one branch that returns `kCancelled` either way. A failed rename is really a failure to create the output, so it should return `kBadOutput` and show the reason. The exception is when a stop was requested: that counts as a cancel and should stay silent, matching the audio converter. A plain `cancel_` still returns `kCancelled` before any commit is tried.

The overwrite problem comes from ordering. The player and the offset table are written to the output before the videos are copied in, so an output naming a video destroys that video before it is read. While each video is opened, I will check its resolved name against the output with `qel::CheckForDup`. On a match I close the `GFile` and return `kBadOutput`. I still need to confirm that `CheckForDup` shows its own message, since nothing else reports one on that path. The comment on `kBadOutput` in the header should also mention videos.

Tests should cover several cases. Pointing the output at one of the input videos should give `kBadOutput` and leave the video byte-for-byte intact. An output in a missing directory should produce a message containing the given name and the system reason. A missing player should produce a message naming it. A commit failure with a stop requested should return `kCancelled` and show no dialog.